When a suggested person has no name yet, their row shows an empty label, so nobody can tell who it is. Such a person should appear as "Guest" in suggested-person views, user lists and the single-person follow button. Rows with no user should stay blank.

Right now VelkoraSuggestedPersonView::updateData sets nameLabel_ to VelkoraUserDetailsDisplayer::nameShort for the user, or to an empty string when there is no user. A user whose short name is empty therefore gets a blank label. The same gap exists where user list cells and the "follow one" button title use nameWithInitial. I want a single fallback in the profile support helpers. It takes the displayed name and returns the localized "velkora_text_guest_name_label" text when that name is empty. Putting the check in one shared helper keeps the wording the same across views, where repeating an inline empty check at each call site could drift. The check also stays on the formatted name rather than the raw user fields, so whichever formatter a view uses decides what counts as nameless.

I still need to keep the null-user case separate. A missing user should give an empty string, not "Guest", which is why the user test stays outside the helper call. The view needs the profile support include. A test should pin down three things: an empty short name shows the guest text, a real name passes through unchanged, and a null user leaves the label empty.